When a different video is moved or copied onto a path that already has a stored speech transcript, speech search still matches the old words to the new file. Hits then point at moments in content that never said those words. A transcript should count toward search only when it was made from the file as it is listed now, meaning the same size and about the same modification time. The transcript store's save path should also follow the same shared-records handling the visual index now uses. That way a damaged or partly read file is still kept aside before a save replaces it, and a save blocked by another writer's lock is retried rather than dropped.

Right now `search` walks the normalized texts for the listed videos. It skips an entry only when the text is empty or the candidate bitmask excludes it, and it never compares the stored transcript with the file's current identity. Transcripts are keyed by path, so a file replaced at the same path inherits the old words. I want the identity check inside the search loop, where the texts are already at hand. The `Normalized` struct is what that loop reads, so I copy `fileSize` and `modifiedTimestamp` into it when it is built in `normalized()`. That spares a lookup back into `m_entries` for each hit. The comparison goes through the shared `recordDescribesFile`. It rounds the video's modification date to whole seconds and allows less than two seconds of drift, so coarse filesystem timestamps still match. Any mismatch in size rejects the entry.

For saving, the constructor currently keeps a separate `m_damagedFile` keeper and calls `beforeSave` before `m_shared.save`. The visual index is moving that job into `SharedRecords`. So `noteLoaded` takes a third argument saying whether the load lost anything, here `damaged || skippedEntries > 0`. The writer lambda returns whether the save should count as finished, which is false only for `SaveResult::busy`, so a save kept out by a lock gets tried again. In the header, `m_damagedFile` goes away and `m_shared` is built from `TranscriptFile::sharedCodec()`. If anything asks this service for a moved-aside path, it probably needs to go through `m_shared` now. I still need to check that.

Tests should cover a few cases. A transcript whose size differs from the listed file gives no hit. A timestamp off by one second still matches, and one off by two or more does not. Loading a damaged transcript file and then saving keeps the old file aside. A save that finds the lock busy is retried.